The command line can only name a path's drive by its letter, and it picks that drive by device number. An unlettered mount is lost, and so is a bind mount of a volume listed elsewhere, which may resolve to the wrong entry. Callers need the whole drive-table entry for the mount a path actually lies on, so they can act on that volume itself rather than look it up by a letter again.

Today DriveLetterFor calls stat on the path and walks ReadDriveTable. It keeps drives whose mount point has the same st_dev, and prefers the one whose root starts the realpath, weighting by the length of the mount point. It returns only drive.letter, or 0 when nothing matches. That breaks in two ways. A letter is a poor handle now that callers pin a volume and query it directly, and a drive without a letter can't be told apart from "none". Also, st_dev alone can't tell which mount a path sits on when several mounts share a volume. So I'm replacing it with DriveFor, which returns std::optional<Platform::Drive>. The header has to include DriveTable.h because the type is returned by value.

For the lookup I'll use statx with STATX_MNT_ID. If the kernel fills stx_mnt_id, I return the table entry whose mountId matches. Otherwise, or when no entry matches, I fall back to the old device-and-prefix search, building the dev_t with makedev from stx_dev_major and stx_dev_minor. Every caller of DriveLetterFor still needs a look. Tests should cover three cases: a path under a bind mount resolves to that mount's own entry, an unlettered mount is returned, and a path that doesn't exist gives nullopt.